The PIR sensor, PIR light sensor and light sensor frames each carry their own copy of the code that shows and edits the controlled-lights address (all / group / one device plus a number). These copies can drift apart. The address should show and store the same way in every frame.

Today TPIRSensorFrame keeps its own kAllLights, kNoSource and AddressType enum. ShowDevice decodes CmndAddress by hand: at 254 or above it selects the "all" item, disables the edit and shows 255. Otherwise it picks group or one from bit 0x80 and shows (b >> 1) & 0x3F. WatchLightsNumber receives the number edit, a lambda reading the radio item, and a store callback taking the number. The PIR light sensor frame and the light sensor frame, whose header has ZoneAddressKind, hold similar per-frame logic, so the three can disagree.

I'll bundle the radio group and number edit into one sensor_frame::LightsControls returned by Lights(). ShowLights then decodes the byte, WatchLights watches both controls, and StoreCmndAddress drops its number parameter and reads the edit itself. The light sensor gets ZoneLights(zone). Moving kNoSource and the encoding into shared model code means the response-address edit uses kLargestSource and IsResponseSource. Tests should pin 254 and 255 showing as "all" with a disabled edit, the group and one round-trip through bit 0x80 and the shift, and an emptied response address storing 255.